Every packet sent over the TCP link costs extra event-loop wake-ups. QTcpSocket queues the bytes and turns its write notifier on and off around each write, which adds latency to a protocol that sends small frames on a 30 ms rhythm. Writes should reach the kernel at once. Large writes that the kernel cannot take in one go must still arrive complete and in order.

At present TcpTransport::write hands the bytes to QTcpSocket::write and then calls flush. The socket still buffers them internally and toggles its write notifier around each write, which means two extra wake-ups per packet. The engine is also about to send preamble and packet as a single frame. I want a direct path: when the socket has nothing queued (bytesToWrite() is zero) and has a valid descriptor, send straight to the fd with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. Whatever the kernel refuses, and any error, falls back to QTcpSocket::write plus flush, so Qt still handles queuing and error reporting. I check for an empty queue first because sending directly while Qt holds earlier bytes would reorder the stream. Replacing QTcpSocket completely would also throw away its error signals.

The edge case that worries me is a partial send. The tail has to go into Qt's queue, and a later write must queue behind it and must not jump ahead. The test should write far more than the loopback buffers can hold while the peer is not reading (32 MiB of patterned bytes), then write "end", and then check that the peer receives exactly big + "end".